When a removal is stopped after it has already deleted the installation's script, it leaves the install folder behind. A new installation into that folder then treats it as a folder that was there beforehand and records it as kept, so later removals never delete it. Setup should recognise that the folder belongs to the interrupted installation and not name it as kept.

Today `KeptFolders` decides what to keep only from the file system. If the install folder holds an earlier installation's `Script.vrx`, it takes that script's word on what to keep. Otherwise a folder that already exists counts as found in place and goes into [KeptFolders]. A removal stopped after the script is gone breaks that reasoning: the folder is the old installation's own, but with no script it looks like a user folder. The trace such a stopped removal leaves is its marks in the registry, keyed by the upper-cased install folder followed by "|". So I add `folderHasRemovalMarks` to the removal-marks code. It lists the values under the marks key and looks for that prefix. The "|" stops a sibling such as C:\Old2 from matching C:\Old, and a missing key means no marks.

`KeptFolders` gets a flag. When the flag is set, it marks the folder as an earlier installation's and returns before it reads any script, so the folder is not named as kept. To reach the registry, `createDirectories` now takes the `platform::Machine` instead of only its `FileSystem`. That is one argument, not two, and it fits how the driver already holds `machine`. The driver call, the header comment and the existing tests change to pass `machine`. A new test should leave marks for a folder that exists and has no script, then check that [KeptFolders] stays empty. It should also check that a folder with no marks is still named.